The wide decoding loop's lookahead table keeps each literal entry's bit count as a 16-bit control word, so the literal part alone is 32 KiB. The lookup that follows a match can land anywhere in it, and the output streaming past evicts the parts that are not reused soon. On match-heavy input this costs misses in the first-level cache. The literal part should take half the space, while decoded output stays exactly the same and match lookups stay as fast as they are now. The comments should also state the new sizes and the trade-off honestly.

Today `AheadTable` holds three arrays indexed by the next 14 bits: `literalControl` and `matchControl` as `uint16_t`, and `matchLength` as bytes. Each control word packs the shift (64 − 14 − bits) in its low byte and the width 14 in the next byte. One BEXTR on the buffer with that word gives the next index, so each lookup waits only on the load and one instruction. `kNoLiteralAhead` is the word for 0 bits, which `literals` passes to `drop` when no literal comes next. The catch is size. As words, the literal part is 32 KiB of a 48 KiB first-level cache. The lookup after a match hits it at an arbitrary index, and on a file of matches about one such lookup in five missed and went to the next level, which costs more than the instruction the BEXTR trick saves.

So I'm storing the literal counts as plain bytes in `literalBits`, with 0 meaning no literal. Consuming them becomes a shift of the buffer followed by a shift to take the new top 14 bits as the index. That is one instruction more per literal lookup, in exchange for a 16 KiB table. I'm leaving matches alone. They read only the first 6 KiB of `matchControl`, 3 KiB of lengths and 192 bytes for symbol 285, so their words are cheap in cache and the BEXTR dependency chain still pays there. Shrinking `matchControl` as well would give up the short chain where it matters and save little.

In the decoder this needs a consuming helper for literals that shifts `bits`, recomputes `index` from the top and lowers `bitCount`. `literals` then uses that helper in place of `drop`, and the out-advance `(n + 5) >> 3` keeps working on the returned count. The read of the literal entry changes to the byte array. `kNoLiteralAhead` goes away, along with the static_assert that checked it decodes to 0. `literalBitsAt` in the checks becomes a direct read. The comments need updating too: the one on `aheadControlOf` should say the control form now applies to matches only, the one on `index` in `runWide` should say the same, and the stated footprint changes from about 25 KiB of literal words to up to the whole 16 KiB of literal counts. The edge cases are harmless. A count of 0 shifts by 0 and leaves the index where the buffer stands, and the largest count, 18, fits easily in a byte.

For tests, I'd pin down that every `literalBits` entry equals `literalBitsAheadOf(index)` and never exceeds 18, and that the existing match static_asserts still hold unchanged. I'd also round-trip both a literal-heavy stream and a match-heavy stream, to show the output is byte-for-byte what it was.